In the runs window, only a run's label can be edited in place. Users want to correct a run's inputs (gas inlet and water outlet NH3, gas and water flow rates, packing height) directly in the table. The run should be recalculated, and any refused entry explained as it would be in the main window.

This file, in namespace present, holds the helpers that tie the runs table to presentation terms. Today nothing here says which table column stands for which input field. The editor is gaining a per-field input edit keyed by InputField, and the runs model needs to know which cells are editable and where to send the typed text. So I add a small mapping from RunsColumn to std::optional<InputField>. It covers y1, x1, gasFlow, waterFlow and packingHeight, and returns nullopt for every other column through the default branch. Those other columns, label and derived results among them, keep their current handling. A separate lookup in the model would duplicate the column list, and an optional keeps "not an input" explicit.

The model probably still needs a look. It should use this mapping both for its editable flags and for its setData, and emit inputRefused with the message and the text. A test should pin each input column to its field, and pin that a non-input column such as the label gives no field.